The upload_file declaration in this header breaks its parameters in a different place from the rest of the code. The same holds for several other signatures, calls and trailing comments across the project, whose layout no longer matches the project's formatting rules. The whole tree should be brought back in line so that running the formatter produces no spurious changes. Diffs should show only real edits.

The upload_file declaration currently wraps after the kind parameter and puts path on the second line. The definition that goes with it does the same. That layout looks like it came from a narrower column limit. Other places, such as upload_bytes, send_request and the UnitContext constructor, wrap early in the same way. Meanwhile some one-liners, like dataFile and forgetPlacement, run past the limit. The aligned trailing comments in AuditFilter, AuditedUnit and RememberedInventory also have uneven padding. So the tree simply does not match what the formatter produces now.

I'll re-run the formatter over the whole project rather than hand-edit this one header. That way the declaration and its definition wrap identically and every other drifted file is fixed at once. Nothing about behaviour changes: the parameters, their order and the default UploadOptions argument stay as they are. The only test worth relying on is that the existing suite still builds and passes and that a second formatter pass leaves everything untouched.